The benchmark's raw event log writes every entry to its file with its own write call as soon as the entry is made. When the library saves, though, it writes a save's several log lines together, between two statements, with a single write. Because of this, the raw comparison lines are not charged the way the library is, and a raw save that logs as the station must looks more expensive than it should. The raw log needs a way to collect a run of entries and write them out together, failing loudly when a write fails.

Today CRawEventLog formats each entry into m_line, appends a newline and calls ::write on the held-open descriptor straight away. It throws "raw event log not written" when the byte count is short. That is right for a lookup that logs one entry per sample. For a save, the library writes its steps' entries in one go, so to compare fairly the raw side has to be able to do the same.

I'll add Hold and Flush. Hold sets m_holding. While it is set, Entry appends the line to a std::string m_held instead of writing it. Flush clears the flag, writes the whole buffer with one call and empties it. The write-and-check moves into a private WriteAll so that Entry and Flush throw the same error. WriteAll skips a zero-size write, so calling Flush with nothing held does nothing. A buffered string is simpler than writev over saved lines, and it matches "one write" exactly. The time stamp is still made once a second, whether or not entries are held.

The destructor matters here. If Hold was called and Flush never was, for example because an exception unwound the benchmark, the held entries would be lost. So the destructor writes what is left. It ignores the result, because it cannot throw, and then closes. The class comment needs to describe holding and note that a failed write throws as well. The save benchmarks that will call Hold and Flush around a save's steps probably still need to be written. A test should check that held entries do not reach the file until Flush, that they arrive in order, that an empty Flush does nothing, and that destruction flushes leftovers.